The screenshot tour sometimes misses the installing page. That page stays up only while the product's large file is being written, and a fixed file size is a guess, so the picture can land on the finish page on a fast machine. The tour needs a reliable shot of the installing page, taken while the file is actually being written.

ShootEveryPage currently relies on a 96-megabyte file keeping the installing page up long enough for the installing step's screenshot to catch it. Nothing ties the screenshot to the copy, so the capture depends on timing. The fix is to synchronise. The tour now waits for the installing page and then pauses at a handshake named after the tour plus "-installing". On the test side, the on_handshake hook waits for big.bin in the tour's folder to begin growing, up to 60 seconds, and only then lets the tour continue to the picture. A bigger file of 256 megabytes is still needed so that the copy lasts past the handshake round trip, but size alone no longer decides the outcome.

Setting on_handshake means changing the options, so ShootEveryPage takes WizardOptions by value instead of by const reference. The host path has to come from ToHostPath on tour.folder(), because the file grower watches it from the host side. The lambda captures big by reference, and since it is declared afresh in each iteration of the german loop, that is probably fine as long as RunWizard does not keep the callback. A test should confirm that every tour produces its installing screenshot, for both compact and German.